The rule that turns the UV/ECD correction entry into an x correction is written out separately in several places: range finding, curve drawing, ORD shift, and band reading. In the wavelength unit it becomes a whole-nm shift, and in the wavenumber unit it becomes an x scale factor. These copies can drift apart. I want one shared rule so every consumer interprets the entry identically.

Right now determineUvEcdRange takes store.drawnWith.uvEcdCorrection[s].value for each computed slot. In the wavelength unit it truncates the value to an int shift, and otherwise it sets xScale. The drawing code has its own Correction struct and correctionOf that do the same branch. ordShift and readUvEcdBand repeat it inline. The logic is identical everywhere, but each copy could be edited on its own. I will move the struct and a unit-plus-entry function next to UvEcdUnit and have every site call that function. The alternative is to keep the drawing code's correctionOf as the shared helper. It takes the Store, though, and the range code wants something narrower.

Every consumer will now receive both fields. The unused one stays neutral: shift 0 or xScale 1.0. So in the range code, slot.shift and slot.xScale are both assigned instead of just one. I still need to check that SlotRange's defaults match those neutral values. readUvEcdBand assigns shift before either branch now, and that shift was a long long.

A test should pin a truncating entry such as 12.7 giving shift 12 with xScale 1.0 in wavelength, and the raw value as xScale with shift 0 in wavenumber.